On X11, windows ignore what the framework asks about how they blend and take focus. A window's opacity attribute does nothing. A layered image with per-pixel alpha is drawn opaque even when a compositing manager is running. A window marked noactivate still gets the keyboard from the window manager. These should behave as they do on the other backends, and other programs should be able to see these settings on the X server.

Today the X11 record keeps only the handle, the xid, the input context, the rect and the mapped state. createWindow builds the X window straight away with CopyFromParent depth and visual. It sets the WM hints with input always True, and it keeps nothing of the class name, owner, title, region, icon or cursor. Per-pixel alpha needs a 32-bit visual, and an X window's visual cannot be changed after the window exists. So once a blend asks for alpha, I have to destroy the window and build it again with argbVisual and argbColormap. For that, the record must remember everything it was made with: className, owner, title, region, icon, cursor, activatable, opacity and argb. I'll move window creation into Impl::makeNative, which reads only the record. Region, opacity and input hint each get an apply helper, so the first creation and any later rebuild both go through the same code.

A 32-bit window also needs CWBorderPixel and CWColormap, and its background pixel should be 0 so it starts out transparent. Opacity is written to _NET_WM_WINDOW_OPACITY, which needs a new atom interned in Open. The value is the byte repeated, so 128 becomes 0x80808080. The input hint should be False when the window is not activatable. The test should check the opacity property value. It should check that depth is 32 only when the desktop is composited and 24 otherwise, and that InputHint is set with input False. Finally, the rebuilt window should still take clicks without getting focus.